Several dialogs build the same layout by hand: main content on the left, a vertical column of push buttons on the right, with a trailing stretch. The main dialog repeats this wiring inline. It should be shared so every dialog places its button column consistently, without duplicated layout code.

In the MainDialog constructor I build a left QVBoxLayout with the list and the services area. Then I make a QVBoxLayout of buttons (add, edit, remove, open, save, ok, cancel, help) with a stretch at the end, and put both into a QHBoxLayout on the dialog, giving the left side stretch factor 1. This is a generic "content beside a button column" arrangement, and other dialogs probably repeat it. So I'm moving it into a helper in ui/button_column.h that takes the dialog, the left layout and the list of buttons. Calling it from here replaces the inline code, and the QHBoxLayout include can go.

The helper has to keep the same behaviour: it sets the top-level layout on the widget passed in, keeps the button order, puts the stretch after the buttons so they stay at the top, and gives the content side stretch 1 so it takes the extra width. resize(1120, 420) stays after the call.

The other dialogs that hand-roll this pattern still need a look, so they can be switched over too. A test should check that the dialog ends up with a horizontal top layout, the content with stretch 1, and the buttons in order.